The music cache code can only be built when FluidSynth is installed, because it includes the FluidSynth header and calls it to name the synthesizer in a rendering's cache key. Builds without FluidSynth should compile, and they should still produce sensible, distinct cache keys.

In the cache code, `renderKey` folds everything that shapes a rendered WAV into one key: the MIDI, the sound font's path, size and time, the rate, the gain and the frame count. It also adds a "synthesizer fluidsynth" line carrying `fluid_version_str()`. That call, and the include of `fluidsynth.h` above it, tie the file to the library. Elsewhere the build is being made to work without FluidSynth under `MOMIRU_HAVE_FLUIDSYNTH`, and `renderMidi` simply returns false in that case. So this file needs the same guard around the include and around that line of the key.

I keep the key function itself in every build rather than compiling it out. Code that plans renderings probably still calls `renderKey` without a synthesizer. When FluidSynth is absent I write "synthesizer none", so the key never matches one made with a real FluidSynth version. A test should build both ways, confirm the key text differs in that one line, and confirm keys from the FluidSynth build are unchanged.